When the watch window for a tape load is closed (or Control-C is pressed), the load still runs to its end unseen. It may then go on to try a 128K and may report that no screen was found. Closing the window should give up the load at once, show nothing more and print no error.

Today, when the watcher returns false, Load::watch turns off watching and clears the border log, and the rest of the load runs as fast as it can. After that, load_tape_screen carries on with its other attempts. In watch_tape_load, a missing result calls base::error(row.no_screen) and then dereferences loaded anyway. Once the user has closed the window, none of that is wanted. I'm changing the machine side so that a declined watcher breaks out of the run loop, and LoadOutcome records that it was declined. load_tape_screen then returns at once, as it does when the tape has ended, and does not try a 128K.

At the call site I can't easily tell a decline apart from a failure by looking at the optional result. So I wrap the watcher with a lambda that remembers whether any frame was declined, and I skip the error in that case. A declined load that found no picture now yields an empty LoadedScreen rather than dereferencing an empty optional. The tests should pin down that the watcher is called exactly as many times as the frames it allows before declining, and that closing the window gives no final screen.